When a run that writes the XML files is ended by force, for example when the workstation is switched off mid-run, the writer's partial files stay in the output folder with a visible name and sit among the files to send. The partial file being written should not show up as a file to send, and where the file system cannot avoid giving it a name, it should carry a name that a later run recognises and clears. The writer's tests must still catch any stray file left behind, hidden ones included.

Today the XML writer tests check that a folder holds nothing but the finished file by calling `QDir::entryList(QDir::Files)`. The helper `temporarios` finds the file being written by matching `*.tmp*`. The writer is moving to a different partial file. Where the platform allows it, the file has no name while it is written. Where it must have a name, it gets a hidden partial name of the form dot, target name, key, `.parcial`. The generator sweeps those after taking the folder's lock, through `Platform::RemoveParciaisOcultos`, and names them with `Platform::NomeOcultoParcial`. The writer tests have to follow that change.

The first problem is that `QDir::Files` on its own leaves out hidden entries. On a Unix file system that means dot files. A leftover `.Orgao.xml.<key>.parcial` would slip past every "only Orgao.xml" or "folder is empty" assertion, and the tests would pass while the folder still holds a partial file. So every listing that pins the folder's contents needs `QDir::Files | QDir::Hidden`. That covers the byte-for-byte write, the failure that removes the older file, the cancelled write, and the three "while filled" tests. The shared `ArquivosEscritos` helper in the generator tests gets the same treatment for the same reason.

The second problem is that `temporarios` must look for the new name. Matching `.*.parcial` with hidden files included finds the partial file when it has a name. When the platform writes it without a name, there is nothing to find. The tests that look into the folder mid-write to check that records reach disk before the table is finished would then see nothing. They would fail, or worse, prove nothing. Rather than branch inside each test on what the platform supports, I force the named mode for those tests. `Platform::SetUnnamedFilesForTests(false)` does that. A small RAII guard, `ArquivosComNomeOculto`, turns it off on entry and sets it back to true on exit, so an assertion that returns early does not leak the setting into later tests. It goes at the top of the three tests that use the "while filled" path. These are the file written while filled, the one destroyed or cancelled before it is concluded, and the failed write retried at the end. The other tests keep the platform's own mode. With the hidden flag on their listings, they hold in either mode.

One edge case is worth a look. In the "not concluded" test the older `Orgao.xml` must survive and no hidden partial may remain. That holds for a write destroyed on the way as well as one cancelled at the end, so the hidden-inclusive listing has to match exactly `{"Orgao.xml"}` in both iterations. In the retry test, when the disk is still full at the end, the folder has to come out completely empty, hidden entries included. That shows the failed partial was removed and not merely hidden.

I also need to include `Platform.h` for the guard. The comment on `temporarios` should say that it sees the file only where it has a name while written. I keep the helper's name so the call sites in the "while filled" cases stay as they are.

What the tests should pin down is this. No run, successful, failed or cancelled, leaves any hidden partial beside its output. The named-partial path really produces a `.parcial` file during writing. The unnamed default is restored afterwards. The generator-level test covers the rest: after a stale lock is taken over, the sweep removes an old partial while the user's own dot files and the earlier run's files stay.